The seven-segment control's benchmarks need a case for resizing. Colour changes are about to reuse the composed character shapes, so timing a colour change no longer covers composing and scaling all 21 characters. A resize still pays that full cost and should be measured.

Right now CreateImageCache does everything on every call: it recolours the segments, composes each character and scales it into the cache strip. I am splitting this. A class strip that records, per pixel, how much is shape and how much is background will be rebuilt only when the cell width or height changes. ColorCache then paints that strip in the text and background colours. The existing BM_SevenSegCacheRebuild probably triggers the rebuild through a colour change, so after the split it only times recolouring. The expensive path needs its own benchmark.

I set 8 digits and switch SetBounds between widths 400 and 440 at height 100. That moves digitWidth, so cellWidth_ changes on every iteration and BuildClassStrip really runs. Using the same width twice would skip the rebuild. I still need to confirm that SetBounds itself starts the rebuild, rather than waiting for a paint. If it waits, the benchmark would measure almost nothing. Correctness is covered by the recolouring test, not by this benchmark.